When the program crashes or the computer loses power, a pupil's unsaved work is lost, because nothing is kept in a place that outlives the session. The temporary folder is the wrong place: it is shared and may be cleared. The program should keep a recovery copy of unsaved work in a per-user state folder that only the user can read. On the next start it should ask whether to restore the copy, delete it, or decide later.

The Platform interface has grown a state folder and a new three-way question, restore, delete or later, so the scripted test double must provide the folder or it will not compile, and must answer the question. ScriptedPlatform takes only a temporary folder today, which it normalises to end in "/". Its showMessage falls back to Ok, Yes or Save when no answer is queued. I give it a public `state` member and set it in the constructor to "state/lentar/" inside the normalised temporary folder. Tests then write into their own sandbox and never into the real ~/.local/state. Because it is a plain public member, a test can point it elsewhere after construction, and stateFolder() simply returns it. I am not creating the folder here, since the interface says it may not exist yet. Whatever writes the copy has to make it, with the private-folder helper.

When no answer is queued, the new RestoreDeleteLater buttons answer Later. That mirrors the real dialog, where closing the box means Later. It is also the harmless choice: the copy stays put, and a test that doesn't care about recovery neither restores nor deletes anything. Tests should pin down a few things. The default state path sits under the temp folder with a trailing slash. An unscripted recovery prompt leaves the copy in place. Queued Restore and Delete answers are honoured. I also tidy the formatting of the constructor and the two signatures while I'm in the file.